Running an analysis is slower than it needs to be. Every result file is forced to disk before it replaces the old one, even the digest and chart files that the next analysis rewrites anyway. Parsing each section file also copies every line. These costs should go away for files that can be regenerated, while files that must survive a power cut stay fully durable.

Today writeFileAtomically writes the bytes to a ".partial" file beside the target. It then fflushes and fsyncs that file, closes it and renames it over the old one. The fsync waits for the disk on every call. The rename alone is enough to keep a crash of the program from leaving a half-written file, so the fsync only matters when a file must survive losing power. I will add a Durability choice to the declaration, defaulting to SurvivesPowerLoss so that existing callers keep the fsync unchanged. The digest written by gethlflexresults and the two chart files from writeChartFiles pass RebuiltByAnalysis. I am not making a separate non-syncing function, because it would repeat the whole temp-and-rename routine. A test should check that both modes still replace the file whole, and that a failed write still returns false.

In the same header I will add splitLineViews, which returns string_views into the text. splitLines becomes a copy of those views. The section parser reads lines but never changes them, so it can take views. Those views are only valid while the file's bytes live, so the parser's owner must keep the buffer alive longer than the parser. A test should show that both splitters agree on CR LF, a lone CR, a lone LF, a final line without an end, and empty text.